When a station opens a TLS association to a peer that accepts the TCP connection but never answers the handshake, pressing cancel does nothing useful: the exchange keeps waiting until its own timeout runs out, which can be as long as a minute. Cancelling should end a stalled TLS handshake right away and report that the operation was cancelled ("已取消"). The user should not have to wait out the timeout before trying again.

The cancel token passed into DicomAssociation::echo is apparently only looked at around the plain socket reads and writes. The TLS handshake probably runs as one blocking wait with the full timeout, so a cancel during that wait is only seen after the handshake gives up. With a 60 second limit, the cancel button is useless against a peer that accepts and then stays silent. The fix I have in mind is to run the handshake wait in short slices and check DicomCancel between them, or to have cancelling abort the socket. I prefer slicing because it reuses whatever polling the plain-socket path already does and keeps one cancel mechanism. I still need to check how the existing loops are written so the error text matches the "已取消" wording used elsewhere.

To pin this down I'll add a TlsTest case. It uses a QTcpServer that listens on localhost but never accepts or speaks. It runs echo on a QThread with a 60 second timeout, waits until the connection is pending plus a short pause so the client hello is out, and checks that the thread is still running. Then it cancels and requires the thread to finish within 3 seconds, with an error text containing "已取消". If the wait fails, the test still joins the thread before deleting it, so a failing run doesn't crash.